Random draws are scattered across the activities. Each one calls the global random generator directly and repeats its own comment explaining why. The number game, the random-letter button and another activity should all draw through one shared place, so the choice of generator and its seeding is defined once and kept consistent.

In frmPogBrojeva, izvuci_broj sets broj to QRandomGenerator::global()->bounded(10) plus one, with a comment explaining why one system-seeded generator is used instead of reseeding from the clock. frmZorbla::lblSlovoRnd_Click does the same for a letter code, 65 plus bounded(26). Another file wraps the same call in a local bounded helper with nearly the same comment. Three copies of one decision means three places to change if the source of randomness changes, for example a seedable generator for tests.

I am moving the draw into a small shared header under activities, named chance.h, with randomBelow(n) returning an int in 0 to n-1. That header owns the explanation now. Each caller includes it in place of QRandomGenerator, and the local bounded wrapper can simply forward to it. The ranges stay exactly as they are: 1 to 10 for broj and 'A' to 'Z' for the letter. A test should pin down that randomBelow(n) always stays within 0 to n-1 and that n of 1 always gives 0. It is worth checking elsewhere for other direct QRandomGenerator uses, which probably should switch over too.